`pcon run /dev/zero` never finishes. Only standard input is read with a size bound, so a device or FIFO named as a scenario file is read without end. Error lines echo file names, device paths, subcommands and parser messages verbatim, so control characters reach the terminal. `--expect` prints differences as bare array indices, which are hard to read, and an outdated expected report cannot be refreshed. The text report always lists every HII string. `pcon boot` accepts any path as `--driver`. A boot stopped by `--time-limit` is compared with `pcon run` and reports every action it never reached as a disagreement.

Today `ReadFile` bounds only standard input, reading in 64 KiB chunks until it has more than `kMaxScenarioBytes`. For a named file it relies on `std::filesystem::file_size`. For a character device or FIFO that query probably fails, so `Ignored` is set and the size check is skipped. The file is then read whole through `Buffer << In.rdbuf()`, and on `/dev/zero` that never ends. The fix is to lift the chunked loop into a helper that both branches use. It reads at most one 64 KiB chunk past the limit and reports failure when the stream goes bad. After either branch, a single check for oversize text produces one "more than N MiB" message. I keep the early refusal by size, but only for regular files, where the size is real. `check` reads files through the same `ReadFile`, so it gains the bound as well.

Every place that echoes user input into stderr writes it raw. That covers the label in `ReadFile`, the device-path input in `DevpathCommand`, the unknown subcommand, and CLI11's message, which already has its newlines replaced. I route each one through `Printable` from the text module, passing a length where the old code truncated by hand. In devpath the old code cut at 80 characters and added "...". `Printable(Input, 80)` probably does the same while also escaping control bytes. A test should assert that every error stays on one line and contains no byte below 0x20 except the final newline.

The `--expect` comparison parses the report back into an unordered `nlohmann::json` and names each difference by its index, so a deleted first variable cascades into a shift across the whole list. I move comparison into `ReportDifferences`, which works on `ordered_json` and keys rows by identity. The tests then expect lines like "Action 1 dispatch[device binding].supported: changed from … to …" and "final.variables[NAME]: added". `Shown` and `LoadExpected` switch to `ordered_json` so key order survives both parsing and rewriting.

`--update` only makes sense with a real file, so `--update` with no `--expect`, or with `--expect -`, exits 2 with a reason. When nothing differs, the file is left alone. Otherwise I write `Actual.dump(2)` over it, check the flush, and report either "updated with N differences" or a write failure with errno, which sets status 1. The differences are still printed to stdout, so the user sees what changed. `--all-strings` simply passes a third argument to `RenderText`. The HII tests show that the default now lists only rewritten strings, followed by a summary line.

In `BootCommand` I check `--driver` before anything firmware-specific, so the check runs even in builds without real firmware. `std::filesystem::status` distinguishes not found, a directory, and anything not regular, and each case gets its own one-line message naming the expected image. After a boot, `Outcome.Result.TimedOut` means the report stops early. Comparing it with `RunScenario` would list every unplayed action. So I skip the comparison and say why on stderr. In JSON the run object gets `"compared": false` and a null `agrees`, and the exit status stays nonzero so a truncated run is never mistaken for a pass.

Tests should pin down the following:
- `run` and `check` on `/dev/zero` end with the 16 MiB message and status 1.
- Control characters in a device path and in a subcommand appear escaped as `\x1B`.
- The three `--driver` cases each produce their message.
- The reworded `--expect` lines and the summary count still match the stdout line count.